Templates cannot yet include anything about the document being edited, such as its path, file name, base name or folder. The helper must learn which file the editor has open from how the IDE starts it. A document never saved has no path and must still work.

Today StartArguments holds only the start kind, the pick flag and the first unknown argument. readStartArguments walks the arguments one at a time, skips blank ones, and treats anything else other than --focused or --pick as unknown. A "--file PATH" pair would therefore stop the run with UnknownArgument on "--file". I am adding a kFileArgument constant and a file string to the struct. The parser then switches to an index loop so it can take the argument after "--file" as the path. I am not adding a "--file=PATH" form, because the IDE's tool set-up hands the path over as its own argument.

The tricky edge is an unsaved document. The editor names it with an empty argument, but the parser skips blank arguments, so the check for "--file" has to take the next argument itself, whatever it holds. If nothing follows, the path is empty. The aggregate return for UnknownArgument needs the new member too. The path still has to reach DirectiveSources::filePath, and where that happens needs a look. Tests should cover a path, an empty path, a trailing "--file", and "--file" used together with --pick.